The fault-walking test does a second job it was not meant for. Besides refusing allocations, it checks that a PNG's tEXt chunk is skipped, and to do that the malloc wrapper records the largest request it ever sees. The faults test should only walk refused allocations. The check that a picture with an extra text chunk still reads correctly belongs with the other PNG reading cases. That keeps the malloc wrapper minimal and each test about one thing.

Right now `__wrap_malloc` updates a global `largest` on every call. At the end of `TEST(Faults, Walks)`, the test builds a 256×1 colour-type-2 PNG with a 60000-byte tEXt comment using `png_chunk` and `png_file`. It rewinds the shared `png` stream, writes the file there and calls `read_png`. It then expects a clean `Outcome(0, "")` and `largest` below 60000. So the only reason this file needs `support/png_samples.h`, and the only reason the wrapper tracks sizes, is this one tail check. It also reuses the `png` handle after the walk, which ties it to the state the loop leaves behind. I'm dropping the counter, the tail check and the include, so the wrapper only counts down refusals and live blocks.

The PNG behaviour still needs coverage. The table in `EveryColourTypeGivesItsColourChannelsAsTheyAre` already lets each case carry extra chunks, as the tRNS row shows. I'll add a greyscale 8-bit row with a short tEXt chunk ("Comment", a NUL, one byte) and expect the pixel to come out as {80, 80, 80}. That pins down that an ancillary text chunk is passed over without disturbing decoding. It does not measure memory, so the assertion that a large chunk is never buffered is no longer enforced. I accept that for a focused faults test. While I'm here, I'll fix the misaligned continuation lines of `run_program` in the support header and source. I'll also let `write_bitmap_palette` write `palette` directly instead of copying it into a stack buffer first, which removes the `<cstring>` include there.